Our TCP connections still run with Nagle's algorithm on. A tick's write, such as a player hand-over, a new master's controls or a login, can sit in the kernel until the previous write is acknowledged. That adds latency to game traffic. Every connection, accepted or outgoing, should send each write immediately.

Right now the sockets are used with the OS default, which keeps Nagle on. When a small write follows one that hasn't been acknowledged yet, the kernel holds it back. With delayed ACKs on the peer this can stall a tick's message noticeably. That matters for a hand-over inside a tick's write, a client's controls after it gets a new master, and logins. I'll add a small helper next to closeTcpSocketNow that sets tcp::no_delay(true) and ignores any error, since a socket that refuses the option is still usable. Then I'll call it wherever a socket comes into being, which means the server's accept path, the OutgoingConnector, and the client's master endpoint. I still need to check that no other creation path is missed.

Tests should read back the option rather than measure timing. The dispatcher test reads it from an accepted player's getTcpSocket(). The connector test reads it from the connected socket. The client network test reads it from the master endpoint after the welcome.